In MRWLock, readLockReported and writeLockReported each carry their own copy of the same try/catch. It takes the lock, reports a SynchronizationException through QUIX_REPORT with a converted message, and rethrows. Only the report text differs. I want that logic written once, so the two reporting paths cannot drift apart. Messages, rethrow behaviour and the noexcept release path must stay exactly as they are.

Today the anonymous namespace holds a small MisuseText helper that converts e.getText() with SWCharString::FromUtf8. readLockReported and writeLockReported each wrap their lock call (readLock or writeLock with WAIT_FOREVER) in an identical try/catch. The catch reports with its own pattern, "lock(): should never happen…" or "lockModifiy(): should never happen…", and then rethrows. The duplication is the whole problem. I'll replace MisuseText with a template in the anonymous namespace that takes the report pattern and a callable. It runs the callable, and on SynchronizationException it reports and rethrows. Each public method then becomes a one-line call with a lambda capturing this.

releaseReported does not fit that shape. It is noexcept and swallows the exception rather than rethrowing, so I leave its try/catch alone. Since MisuseText goes away, releaseReported calls FromUtf8 inline. Using a lambda instead of a member-function pointer keeps the WAIT_FOREVER argument at the call site and avoids overload trouble. The message texts, including the existing "lockModifiy" spelling, must stay byte-for-byte the same. A test should force a misuse on each of the two lock paths and confirm the report text and that the exception still reaches the caller. It should also confirm that a misuse in releaseReported is reported but not thrown.